The history window's file group has a Compare button, and now it also needs a Report button next to it. Adding it must not shift any control the window already had, and the window must keep its size. The existing layout test only checks that Compare moves nothing, so a Report button that disturbed the layout would pass unnoticed. Users of the expert view depend on controls staying where they have always been.

The present test, Form3History.CompareButtonMovesNothing, switches to expert mode with rbExperte and shows form3. It collects every visible, named child widget with its position mapped to the window, skipping bbCompare, and adds the window size. It takes that snapshot once with the button visible and again after hiding bbCompare and re-activating the layout. Then it compares the two vectors in one EXPECT_EQ. The Report button will sit in the same file group, so the test has to leave out bbReport as well and hide it before the second snapshot. Otherwise the test either fails because the second snapshot has one entry fewer, or it proves nothing about the new button. The test comment should also say that the load and save buttons in that group give up width to make room. Their positions still have to match, and since only x,y is recorded, a narrower width is fine. I rename the test so its name covers both buttons. I also read the object name once into a local instead of calling objectName() three times.

Comparing whole vectors of over 100 strings prints an unreadable blob when something fails. So I assert that the sizes are equal and then compare entry by entry. Each failure then names the one widget that moved. Because the order comes from findChildren on the same window, the two snapshots should line up index for index. The layout code that inserts bbReport and narrows the load and save buttons probably still needs to be written elsewhere.